The EWS client code still spells string parameters, members and locals as CString in some places and QString in others, even though both are used as the same Qt string (clear(), toLatin1(), toUtf8(), QStringLiteral initialisers). Every reader has to remember that the two are interchangeable, and the mix makes signatures harder to read and compare. All of this code, including CreateItem, MoveItem and UpdateItem, the extended-property helpers, the mailbox client and the service/folder wrappers, should use QString directly and consistently. Behaviour must not change. Small tidying, such as include order and a stray blank line, can go along with it.

Right now CCreateItemOperation and its helpers take and return strings typed as CString. That covers the folder argument, the out-parameter strItemUri, the placeholder pointer passed to Writer, and the file-local kPlaceholder built from QUuid::createUuid().toString(). The CEwsExtendedProperty fields and CEwsNewMessage::strCharacterSet are typed the same way. The code only ever calls QString API on these values and assigns QStringLiteral or QUuid results to them, so CString probably aliases QString. If that holds, changing the spelling changes no behaviour, only the surface the headers present.

The need is consistency. Some call sites already build QString values and pass them in, so mixed spelling makes matching declaration and definition tedious. It also makes readers wonder whether a conversion happens. I am replacing the name outright rather than adding more aliases or leaving the header on CString with the .cpp on QString. A half-converted pair like that only works if the alias is exact, and it still reads as two types. Each header and its source file have to change together: CreateItemOperation, MoveItemOperation, UpdateItemOperation, IEWSClient including the pointer-to-member in the WellKnown table, and ExchangeService/Folder. Any remaining CString users elsewhere still need a look, to decide whether the alias can eventually go.

On edge cases, Writer's lambda captures strFolder and message by reference and holds pPlaceholder as a pointer. Its lifetime contract is unchanged, because only the spelled type differs. kPlaceholder is still a namespace-scope const initialised at startup. WellKnown's member pointer must match the ExchangeMailboxInfo member types exactly. If those members are declared as QString, the pointer type must say QString too, or the table initialisers will probably stop compiling once the alias goes.

Since behaviour is meant to be identical, the existing tests should keep passing untouched. A useful check is that CreateItem's SizeHint and the generated envelope are unchanged. The body from BodyWriter should still contain the base64 MIME in place of the placeholder. Execute should still clear strItemUri before the request, and MoveItem should still report an empty strNewItemUri when the server returns no new id.